SHA-256 digests are compared in several ways across the launcher. Some comparisons check length and ignore ASCII case, while others only ignore case. The runtime-state check also treats plain identifiers as digests. One consistent digest comparison is wanted, so integrity and state checks behave the same everywhere.

Right now the modpack manifest check compares its computed integrity digest with manifest_sha256 using text::eq_ignore_ascii_case alone. The runtime manifest and package checks add a separate size test before the same call. Other places use files::digest_matches, which does both. The runtime state check also sends runtime_id and installed_version_id through files::digest_matches even though they are not digests. Hashing lives in the files module on top of OpenSSL EVP, so the helper sits next to file IO even though manifest verification has nothing to do with files.

I will move the comparison into core/sha256.hpp as digest_matches, next to a Sha256 hasher that hash_fd can reuse. I will then delete the files:: version and its test, and switch every caller to the new one, including this manifest check. The ID comparisons go back to plain eq_ignore_ascii_case. A test in the new home should pin down three cases: matching with different case, a length mismatch, and trailing whitespace, which must not match.